When ffmpeg cannot write its output because the disk is full or a file-size limit is hit, the tool runner reports only a bare exit code, so the front-end cannot tell the user why the job failed. Worse, ffmpeg 5 exits with 0 when it fails to write the file's index, so an unusable file is treated as a success. A failed write should carry the system's own reason, such as "No space left on device", in the failure state and be available to the front-end until the next job starts. Unrelated failures should stay as plain exit codes.

Today the tool runner turns a failed run into a state such as "ExitCode(3)", and for a progress run this is followed by "TotalFrame(0)". That is all the front-end learns. When ffmpeg's write fails, the reason appears only in its stderr, for example "Error writing trailer of /o/a.mp4: <reason>". If the run ends with exit 0 despite that line, the runner reports success. A tool that a file-size limit kills outright prints nothing and is seen only as a signal.

I want the engine to remember the system's reason from the last job and expose it as LastWriteError. The value is cleared when the next job starts. When a reason is present, the failure state becomes "ExitCode(1): <reason>". I will match the strerror texts for the write errors we care about, at least ENOSPC and EFBIG, and only where ffmpeg names them after a write error. Scanning stderr for any error-looking text would be too loose: "Invalid data found" with exit 3 must stay a plain "ExitCode(3)". Comparing against our own strerror output probably assumes the child uses the same locale, which still needs a look.

There are three edge cases. If the trailer write fails but the exit code is 0, both ExecuteCmd and ExecuteCmdWithProgress must return 1. A child killed by SIGXFSZ should give 128 + SIGXFSZ and record strerror(EFBIG) as the reason, even though it printed nothing. A run with no write error must leave the reason empty.

Other places move with this. Children are now started with SIGXFSZ ignored, so a size limit becomes a failed write rather than a kill, and the process test's SigIgn expectation changes to match. The CLI's FinishSceneJob appends the reason when the failure text lacks it, and it treats an extraction with a failed write that cut fewer segments than scenes as a failure. Project saves report errno through WriteFileAtomically. The runner test should check the returned codes, the stored reason, and the exact state texts for the ENOSPC case, the plain case, and the EFBIG case.